The test HTTPS server can hold a response, drop a connection or answer normally. It has no way to answer that never ends, so there is no way to test a client that gives up partway through receiving a body, for example on cancellation or time-out. Tests need a scripted response that keeps sending body bytes until the client goes away. Tests also need to learn whether the server saw the client leave. When a client disconnects this way, the test program must keep running and must not be killed by a broken-pipe signal.

Today the server's handler looks up the scripted response. It sets the status and then either installs a content provider that announces more bytes than it sends (the dropped case) or sends the body. The header side gains an endless flag and an endlessly() chain, so the handler needs a branch for it. For this case I use a chunked content provider. It writes one byte and then waits on the existing wake condition for a few milliseconds. It returns false once stopping is set, and also when sink.write fails. The release callback then reports whether the stream ended badly, and if that was not because of the server stopping I increment an abandoned counter under the mutex. abandonedResponses() reads that counter, also under the mutex.

The content type matters. Qt asks for gzip, and the server would compress a compressible type such as JSON. The compressor would buffer the single-byte trickle, so nothing would reach the socket and a departed client would never fail a write. So I send the body as application/octet-stream. Waiting on wake with stopping as the predicate, rather than sleeping, lets stop() end the stream promptly. A shutdown also must not be counted as an abandonment, which is why the release callback checks !stopping.

When a client closes the socket and the server then writes, POSIX delivers SIGPIPE, which would end the test binary. Ignoring SIGPIPE in the constructor turns that into a failed write, and the failed write is exactly the signal we count. Because this is process-wide, I should check that nothing else in the tests relies on SIGPIPE. A test should start an endless request, cancel or time out the client, and then spin until abandonedResponses() reaches one. It should also confirm that stop() with an endless stream still running returns and leaves the count unchanged.